The temp-file body buffer always puts a named file inside a private folder under the temporary folder. That folder has to be cleaned up afterwards, and every write pays for a seek it rarely needs. When the file system allows it, the buffer should use a file with no name at all, so nothing is ever left behind. Writes should also stop paying for seeks they do not need.

Today `InTempFile` finds the temporary folder, makes a private folder with `mkdtemp`, and creates the file inside it. `path_` and `folder_` hold both names so they can be removed later, and `FilePath()` exposes the path. `Write` calls `fseek` to `SEEK_END` before every `fwrite`, even though the stream is nearly always at the end already.

First I try `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` on the temporary folder. If that works, I wrap the descriptor with `fdopen` and return it. If `fdopen` fails I close the descriptor, and if either step fails I fall back to the existing private-folder path. An unnamed file has no path, so `FilePath()` becomes meaningless and I drop it; any callers still need a look. For the seeks I add an `at_end_` flag that starts true for a fresh file. `ReadAt` and `Truncate` clear it, and `Write` seeks only when it is false. A test should cover reading in the middle of the data, then writing, then reading again, and truncating then writing, to make sure the content stays correct on both paths.